The C++ sources are not laid out consistently. Some call wrappings, operator continuations, one-line function bodies, template headers and empty braces follow one style, and others follow another. This makes every diff noisier than it needs to be and invites reviewers to argue about layout. Bring the whole tree, including this sealing/opening code, into one uniform format, with no change in behaviour.

In this file, two calls are wrapped in a different style from the rest of the tree. The `sodium_pad` call in `seal` breaks its arguments early. The `crypto_aead_xchacha20poly1305_ietf_decrypt` call in `open` aligns every argument under the opening parenthesis, which spreads it over five lines. Both sit inside an `if` whose `!= 0` comparison is on its own continuation line. Other files show the same drift. Some have short bodies on one line, such as `base64` and `code`. Some have `template<typename Text>` on its own line, some align `||` and `+` continuations, and some leave a trailing blank line. The root cause is that nobody applies a single formatter configuration across the project.

The plan is to reformat everything mechanically with one agreed set of rules, not to fix these spots by hand. In this file that means filling each line up to the column limit before breaking. For the long decrypt call, it also means breaking right after the open parenthesis and placing the arguments on an indented block. Argument order, casts, the `s + HeaderSize` and `s + 1` offsets, the `!= 0` checks and the error paths must stay exactly as they are, because only whitespace may move. No new test is needed. The existing round-trip and tamper tests for seal/open should pass unchanged, and a formatting check in CI would keep the layout from drifting again.